The info command's JSON report on a .x file has three gaps. It shows only the first AnimationSet, even when the file holds several. It never reports the file's AnimTicksPerSecond, so you can't turn key times into seconds. It also passes frame and animation names through as raw bytes. Files from Japanese tools often name things in Shift-JIS, and those names come out as invalid text in the JSON. The report should list every animation set in file order and include ticks per second when the file declares it. Names should be readable UTF-8, and the exact original bytes should still be recoverable.

Today DescribeXFile makes one AnimationSet and one parent Frame and calls set->Load. That call only builds the file's first set, at index 0. The result goes into "animationSets" as a single element when the load succeeds. The array can therefore hold at most one entry, whatever the file contains. AppendAnimationSet writes the name and the animations and then closes with "]}". Ticks per second are never written, even though the set carries them (SetTicksPerSecond is called when the document has them). AppendName hands object->Name() straight to AppendJsonString. A Shift-JIS name therefore becomes a JSON string whose bytes are not UTF-8, which consumers either reject or garble.

For multiple sets, the library is gaining AnimationSet::LoadAll. It reads the file once and returns every set in file order, each paired with a frame root of its own. I could loop over set indices myself, but that would mean re-reading the file per set or reaching into XFileDocument from the CLI. LoadAll already keeps the NOTFOUND and failure semantics of Load, and it leaves the vector empty on failure. So the existing check stays as it is: fail unless the result succeeds or is D3DRMERR_NOTFOUND. The output loop then writes each set with commas between them, and a NOTFOUND file naturally yields an empty array.

For ticks per second, I append "ticksPerSecond" after the animations array, but only when set.TicksPerSecond() is nonzero. The header doc says the field is left out when the file declares none. I'm probably relying on zero meaning "not set" here, so that needs a quick check against how AnimationSet initialises the value. A file that declares zero would also be indistinguishable from one that declares nothing. That seems acceptable for a report.

For names, I change AppendName to take the JSON key and write the whole `"key":value` pair itself. The reason is that in the non-UTF-8 case it must emit a second field, "<key>Bytes". If the name is valid UTF-8 per framework::IsValidUtf8, it is written as-is. Otherwise I decode it with framework::DecodeName, which decodes from code page 932, and then add a lowercase hex dump of the exact bytes. I considered always emitting the bytes, but that bloats every report for the common ASCII case. Escaping invalid bytes in place would lose readability. Null objects and unnamed objects still give null with no Bytes field. The hex loop must iterate unsigned char so that high bytes don't index the table negatively. The callers in AppendFrames and AppendAnimationSet switch from writing `{"name":` themselves to writing `{` and then calling AppendName with the key. That covers "name", "parent" and "frame".

The RunInfo header comment needs to describe the new "ticksPerSecond" field, the Bytes fields and LoadAll. DecodeName returns something with toStdString, so this file now includes the framework DecodeName header and, for the vector, <vector>.

Tests should pin down several cases. A file with two AnimationSets should list both, in order, with their own names and animations. A file declaring AnimTicksPerSecond should show the value, and one without it should have no such key. A frame named in Shift-JIS should give the decoded UTF-8 name plus a matching "nameBytes" hex string. The same should hold for "parentBytes" on its child and "frameBytes" on an animation. An ASCII name should have no Bytes field. A mesh-only file with no animation sets should still succeed with an empty "animationSets" array.